The book-mode switches (book mode and right-page-first) are read from and written to a fixed settings location through free functions. Nothing lets the caller say where those switches live. Auto-capture and the PDF-size choice have the same limitation. Tests, and any code that wants a separate store, cannot point these components at their own settings. I want each of them to take the settings it should use from whoever creates it. When none are given, the process's own files keep the switches, as they do today.

Today BookCapture's constructor calls readSwitch for kBookKey and kRightPageFirstKey to set the two QActions' checked state. switchedByUser calls writeSwitch for both keys. If either write fails, it shows a status-bar message for 10000 ms naming switchSettingsFile(). All three functions come from a global switchsettings module, so the storage location is hard-wired and every instance shares it.

I want BookCapture to hold a Settings object, passed into the constructor as the last parameter with a default of Settings(). Existing callers then keep working against the process's own files, and tests can supply their own. I take it by value and move it into a const member, settings_. The member is declared between rightPageFirst_ and statusBar_, so the initializer list follows that order to avoid reorder warnings. Reads, writes and the file name in the error message all go through settings_: readSwitch, writeSwitch and switchesFile. That way the message names the file actually written. I keep the short-circuit on a failed first write unchanged, and the enabling of rightPageFirst_ only while book mode is on is also unchanged.

AutoCapture and PdfSize get the same treatment, so the switchsettings include goes from all three files. PdfSize's Settings parameter has no default, so whoever constructs it probably needs updating, and I should check the other callers. The fuzz target should use a Settings instance and also cover pdf/compact. A test should build BookCapture with its own Settings and pin down three things: the actions start in the stored state, a user flip is written back there, and an unwritable store produces the status message with that store's file.